When the HAPS/SAMPLE reader hits bad input, it ends the run on the spot instead of reporting an error the caller can handle. Its messages often don't say which file or line is at fault. Duplicate sample IDs and out-of-order positions name no location at all. SAMPLE line numbers skip the two header lines. Haplotype values other than 0 or 1 are silently read as 0. Bad input should raise a catchable error that names the file, the line and, where it helps, the sample. Malformed allele codes should be rejected instead of being read as data.

Today every fault in `readHaplotypeTarsel` goes through `LOG.error`, which presumably terminates the run. The other readers are moving to throwing `myException`: the graph reader, the genotype reader and the pair reader now throw with the file name attached. So this reader stands out. A caller cannot clean up or report the problem its own way, and tests cannot check for a failure without the process exiting. I'll turn each of these calls into a `throw myException`, keeping the existing message text and adding location detail.

The location is the real gap. `putInd` and `putSnp` are called per line, but they know nothing about which file or line fed them. So the duplicate-ID and wrong-ordering messages give no position. Passing the file and line into both helpers would widen their signatures for one message each. Instead I'll keep a `where` string on the reader, set it to `atLine(file, line)` at the top of each loop iteration, and append it in those two messages. The genotype reader does much the same with its own `where()`, so the approach matches. I'll clear it after each file closes cleanly so a later message does not carry a stale location. `where` has to be declared as a member in the header. I also need to check that `atLine` and the integer helpers are reachable from this file.

SAMPLE line numbers are off. `row` starts at 0 after the two header lines are consumed, so "Line=1" is really line 3 of the file. Starting it at 2 makes the reported number match what a user sees in an editor. The short-line message should also name the sample file. For HAPS, the field-count message should explain where the expected counts come from: 5 or 6 leading columns plus two per sample read from the SAMPLE file. A mismatch between the two files is the usual cause, so the message should name both.

Position parsing currently reports every failure as "outside the 32-bit range", even for non-numeric text. The pair reader already distinguishes parse statuses with `integerProblem`. I'll move the haps position check into a shared helper that reports the actual problem with the line and file, so the readers agree.

Allele codes are compared to "1", so "2", "." or "-" become the 0 allele without a word. That quietly corrupts the haplotypes. I'll parse each value so that only "0" and "1" are accepted. Anything else throws, naming the line, the kept sample's ID (`IDs[k]`, since `k` indexes kept samples) and the offending field.

Both try blocks catch `std::exception` to report stream-level faults against the file. Since `myException` presumably derives from it, my own throws would be caught there and wrapped a second time as "Reading [...] failed: ...". A `catch (const myException&) { throw; }` placed ahead of that handler lets them pass untouched, as `guarded` does in the graph reader.

Tests should cover each of these:
- A duplicate sample ID reports the SAMPLE path and the true file line, counting the headers.
- A haps row with the wrong field count names both files.
- A descending position reports the haps line.
- A non-numeric position is rejected.
- An allele like "2" names the sample and the value.
- Every case raises `myException` with the message not wrapped twice, and the process keeps running.